The e-mail dialog's report after sending to the selected cards is too thin. It shows only a single count, and its progress bar drops back to empty, so the user cannot tell how many messages went out, how many were refused and how many were never tried. Connecting with a password to a server that offers no login should be refused at once with its own message. Showing a card beyond the last one should give a clear message. The dialog should also be reachable from the main menu.

Today, after `InviaSelezionateClick`, the status field shows "Testo 1948" followed by one number and `Barra` ends at 0. The dialog therefore throws away what the run learned. The run result now carries sent, refused and not-tried counts and a failure, and its progress counts the selected cards and ends full. So I want the status to list all three counts, as messages 2237, 2238 and 2239 joined by commas. The bar should keep its final value, which in this test is 2. In the existing scenario one card is sent and one is refused, so the expected text is "Testo 2237 1, Testo 2238 1, Testo 2239 0".

On connecting: when a password is given but the server advertises no login, the client now raises a NoLogin fault. `ConnettiClick` should turn that into message 2235 and stay disconnected, and not fall through to a generic error. In the test I start a second TestMailServer with `noLogin` set inside a nested scope. I point `NMSMTP1`'s CA file and `Port` at it, check the message and `Connected()`, then restore the main server's settings and pop the message so the later checks keep their indices.

`Button1Click` with `CurrentCard` set to `LastCard + 1` should show message 2236 rather than read past the archive. I test that just before the existing card-0 case. Elsewhere, the menu action `InvioEmail` becomes visible, which the menu tests cover. The dialog's message texts 2235 to 2239 probably need entries in the message table. That still needs a look.